The generated volume.bmp is 68×433 and carries two extra knob rows below its 28 frames. Players already draw each frame's bevelled box as the knob, so those rows put a second, offset box on top of it. The sheet should hold only the frames, 418 rows high.

Today the sheet table gives SheetId::Volume a height of 433. The 28 frames sit in rows 0..417, and the sunken and raised knobs are drawn in rows 422..432, at x = 0 and x = 15. Every frame already carries a lightened top and a darkened bottom-right box, and that box is what players show as the knob. A separate knob image gets drawn over it as a second box, slightly offset. The fix is to drop the knob rows and make the sheet end with the last frame. balance.bmp still needs its knob rows 422..432, so only the volume entry changes, and the table comment should say so. The code that paints the volume knobs probably needs a look, so it stops drawing past row 417.

Every test that builds a reference volume image with RefImage(68, 433, ...) must move to 418, including the sheets-on-disk test. The equalizer test should assert a height of 418 and drop the check of the knob region. It should then pin the edge case where the sheet ends: row 417 is the last frame's bottom row, cut from the picture, for example at column 30.